On Windows, when the user's folder has a name outside the ANSI code page, such as C:\Users\山田, logging breaks. Non-ASCII paths in log lines can end all further log output, and text passed to log4cplus is mangled. Logging should handle UTF-8 text the same way on every platform.

Today the program keeps its text in UTF-8 `std::string`, but a Windows UNICODE build of log4cplus works in wide `tstring`. The code crosses that boundary with `LOG4CPLUS_STRING_TO_TSTRING` and `LOG4CPLUS_TSTRING_TO_STRING`, and probably neither treats the narrow side as UTF-8. `resource_path` logs through `LOG4CPLUS_INFO_FMT` with narrow `%s` arguments. A second problem is that log4cplus's wide file streams take the global locale. Under the classic locale, the first character outside ASCII fails the stream, and every later line is lost.

I will declare one pair of conversions in this header, `to_log_text` and `from_log_text`, and route every crossing through them. On Windows they use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. On other platforms they pass the text through, with a static_assert that `tchar` is `char` there. `init_logging` must also install a global codecvt_utf8_utf16 locale so the log file is written as UTF-8. The config text, the error reasons and four of the five `resource_path` log lines switch to the new helpers. A test should round-trip Japanese text, cover empty input, and check that a log line carrying a non-ASCII path, plus the line after it, both reach the file.